When the central PostgreSQL registry is configured, the command-line import writes straight to the server and does not go through this machine's outbox the way the forms do. While the server is away, lines cannot get a number, and re-running an import may store the same evaluation twice. Imports should keep records in the outbox and send them later, and re-saving after a failure should not duplicate. Also, a failure after a record reaches the outbox should leave it saved and pending rather than look like a failed save.

Today RegistroConfigurado::guardar puts the record in the outbox and then calls bandeja->enviar directly. If enviar throws ErrorDatos, for example because the outbox is busy or the disk fills while sent records are removed, the exception escapes. The caller then believes nothing was saved, even though the record is already on disk in the outbox. I want to catch that failure and turn it into a pending result with the error message. I also want to update the header comment so it says the record is pending when the server refused it or when anything failed after the outbox held it.

For the import, going record by record through guardar would try the server once per line. Instead I am adding guardarLote, which works on a whole batch. Each record in the batch gets its number or stays at 0. It takes an enviar flag so that, once the server is found to be away, the caller can skip sending for the remaining batches. The local-file case simply appends through almacen->agregar.

For duplicates, AgregarEvaluacion gets an optional QUuid that defaults to null, so existing callers keep working unchanged. With a uuid, an evaluation saved again after a failure is stored once. I am declaring DireccionConClave here because the configuration code will use it to detect a password carried in a postgresql:// address. That covers both the user:password@ form and a ?password= query parameter. Tests should cover an enviar that throws after the outbox write, which should give pending with the error message, a batch sent with enviar false, and DireccionConClave on addresses both with and without a password.